The camera's walking keys are hard-wired inside the camera, so they can't be rebound like the other controls and the README's controls table can't list them. The rendered picture also stays at its starting size when the window is resized or made fullscreen. Both should follow the player's setup.

Today updateCamera reads W, A, S, D, left shift and left alt directly with isHeld. That keeps movement out of the controls table, which is meant to be the one place a control is bound. The camera sits in render and should not depend on game/controls.h. So I pass it a plain function pointer, MoveControlReader, that returns a MoveControls struct. simulateTick hands it moveControlsHeld, and the boost flag covers either boost binding. Because the behaviour stays the same, the same keys should still give the same speeds, with boost still 4.5 times.

For resizing, simulateTick computes aspect from kernel.windowWidth and kernel.windowHeight every tick. I call followWindowSize just before that computation, so the projection and viewport follow the framebuffer. It skips a zero size, which probably happens while the window is minimised and would otherwise give a zero height. A test should check that the movement bindings appear in the README table and that moving still honours boost.